When a reading of the saved results finds the data folder's lock file standing as a link (dangling or not), it reports the folder as busy with another calculation and marks the calculation as not done. That is wrong: an improper lock file is the folder's state, not a busy run. The reading should refuse it in the same words that a run, the start-up and a gauge change use. It should follow nothing and change nothing, so the results stay the calculation's. The tests should also confirm that a file refused for its length is never actually read.

Today `LeituraResultados(Programa&)` takes the lock shared in a try block. Any `std::exception` from that request lands in one catch, which sets the motive to `OutroCalculo` and sets `ctx.CalculoEfetuado` to `Falso`. `ErroTravaImpropria` is raised when the lock file is a link or not a plain file, so it falls into that same catch. The reading then tells the user that another calculation holds the folder, which is false. It also throws away the record that the calculation was done, though nothing about the results has changed.

The fix belongs beside the lock. I give `ErroTravaImpropria` its own catch ahead of the generic one, set the motive to `MotivoSemResultados::TravaImpropria`, return, and leave `CalculoEfetuado` alone. `TextoSemResultados` returns `ErroTravaImpropria(ArquivoTrava).Descricao` for that motive, so the wording cannot drift from what other lock requests say. It names the file as it stands in the data folder, not by a full path. I could have mapped it to an existing motive, but none of them says the right thing. The lock header's comment about 3049 should say that a reading uses the same words and changes nothing.

In this test file I add a case that runs a calculation and keeps what was recorded. It then replaces `Calculo.trava` with a symlink to a path `fora` inside the data folder that does not exist. The test checks the following:
- the reading is not `DoCalculoAtual()`;
- both `Motivo()` and `Falta(ArquivoMomentos)` give `TravaImpropria`;
- `CalculoEfetuado` stays `Verdadeiro`;
- the text equals the lock error's description;
- `fora` was not created, so the link was not followed;
- `Gravados()` is unchanged;
- once the link is removed, a fresh reading is current again.

The dangling link matters: if the lock code followed the link and created its target, the `fora` check would catch it.

While I am here, the test on reading each file once says the length is compared before anything is read, but it never proves that. For the cases where a motive is expected, I wrap `Conteudo(ArquivoTirante, ...)` in a `teste::RecusaArquivos` on that file. It refuses every read with `EIO` (`Sempre`, `Operacao::Leitura`), and I expect `Recusados()` to be zero. If the code ever read the file before comparing its length, the refusal would be counted.

One loop puts an `EXPECT_EQ` as the bare body of an `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. Bracing the body keeps the build quiet and the meaning plain. The same bracing probably applies to similar spots elsewhere in the tests.